The source no longer matches the project's formatting rules. Wrapping widths, the layout of short `if` bodies and array initialisers differ between files. The whole tree should follow one consistent style, so formatting noise stops showing up in reviews of real changes.

In this file, `shaderObjectsAvailable()` ANDs together the ARB shader-object entry points. It checks `glCreateShaderObjectARB`, `glShaderSourceARB`, `glCompileShaderARB` and the rest, through `glDeleteObjectARB`, so callers never jump through a null pointer. The expression is broken across four lines at a narrower width than the project's formatter now expects. I am re-flowing it to fill each line up to the current limit. The set of pointers checked, their order and the `&&` semantics all stay the same. I am not restructuring it into a table or loop. A formatting pass should not change behaviour.

The same pass touches the shader tests. There, single-line `if` bodies move onto their own line and the `baseNames` initialiser gets column alignment. An include there now points at `runtime/EngineGlobals.h`, so I still need to check that every other include of that header resolves. No new test is needed. The existing shader tests should simply still build and pass unchanged.